Private data members across the codebase are named with an "m_" prefix, which clashes with the project's naming convention of a trailing underscore. The logger singleton, thread wrapper, test environment helper, SQLite store, zip entry info and audio interface should all follow the convention. Behaviour must not change, so the code stays consistent and easier to read.

VLLogger holds three private members: an atomic enabled flag, the logger name initialised to "desktop", and the log4cplus::Logger handle. The constructor and init() use all three, while shutdown() uses only the enabled flag. The header's inline accessors (isEnabled, getName, getLogger) read them too. The only problem is naming: the "m_" prefix breaks the trailing-underscore style. Nothing else about the class is at fault. I'm renaming m_enabled, m_name and m_logger to enabled_, name_ and logger_ in both the declarations and the definitions. The memory orders stay exactly as they are: acquire on load, release on store. Since the names are private, no caller outside the class should need to change. I'll still grep for any friend or macro that touches them directly, and the VL_LOG_* macros are worth a look.

The same mechanical rename goes through VLThread, TestEnvironmentVariable, the SQLite store, FileInZipInfo and VLAudioInterface, in both headers and sources. That includes comments that name a member, such as "Guarded by valuesLock_". Doing every class at once avoids leaving the codebase half-converted. There is no behaviour to test. A clean build plus the existing test suite passing is the check, especially the logger init/shutdown path and the environment variable restore.